The load driver spends much of its time fully parsing every large reply just to decide whether it succeeded, so it measures its own JSON work as much as the server. The reply check should stay correct but become cheap, so that runs reflect server throughput.

Right now Good parses the whole reply with boost::json. It then checks that status is 200, that msg_id equals the id we sent, and that json_data is an object with no "errors" key. That is a full DOM build per reply, and with large query results the driver burns CPU on it. The server writes the reply with a fixed key order: msg_id, status, then json_data, whose first key is "data" ahead of any "errors". So I can check a literal prefix with rfind at position 0 and then make sure "\"errors\":" does not appear anywhere.

This only holds while the seeded texts never contain that key string, and I will state that assumption in the comment. It also depends on the ids containing nothing that JSON escapes. A fast streaming parser would be more robust, but that is more code for little gain here. A test should fix these cases: a good reply passes, a wrong id fails, a non-200 status fails, and an errors reply fails.